Several form files each keep their own copy of the twips-to-pixel conversion. Some have a local kTwipsPerPixel, some a twips() helper or a make() factory, and some write bare "/ 15". The copies can drift apart. The 15-twips-per-pixel rule should be stated once and shared by every form.

In this file, an anonymous namespace declares its own kTwipsPerPixel of 15 and uses it to compute kNarrowList and kWideList from 2475 and 5115 twips. The same constant shows up in the screenshot viewer's source and in frmCars. Other forms redefine twips() and make() or write "/ 15" inline. Nothing stops one copy from changing without the others. I'm moving all of this into one shared gui/Twips.h: a Twips::kPerPixel constant, plus the twips(), make() and pixels() helpers the other forms need. Here the only change is to include that header and divide by Twips::kPerPixel. The values and integer truncation stay as they are.

A local using-declaration would not add much for two constants, so I qualify the name directly. The other forms need to drop their local helpers and pull in the shared ones through using-declarations. A test should check that kNarrowList and kWideList still come out to the same pixel widths as before.